Object GET and HEAD requests go straight to the upstream every time, even when the object is already in the cache. Reads should be answered from the cache: the whole body, a single range, or HEAD from the stored metadata. A client's Cache-Control "no-cache" or "max-age=0" should force revalidation with the upstream first. Misses should still be forwarded and should fill the cache.

Today ServeObjectGet and ServeObjectHead both just call forwarder_->Forward(r.ctx, w, r). They are only seams, and the cache they sit next to is never read on this path. I am moving their bodies out of this file into a caching read path. That path serves hits, revalidates when the client asks for it, serves the stale copy when the upstream cannot be reached, and forwards misses. Revalidation and serving from the cache probably belong in their own files. Here the constructor needs two new members. filler_ is built from cache_, FillSettings::From(config_) and tasks_. background_ is built from *forwarder_, filler_ and tasks_. Both must be declared after forwarder_, cache_ and config_, because the initializer list reads those. tasks_ must be destroyed before anything its tasks use goes away, so the header's member order and the destructor still need a check.

The tests should check exact bytes and headers for cached bodies of 0 bytes, 100 bytes and 10 MiB. They should check X-Cache HIT with no upstream call, the correct Content-Length, and a range request. They should also cover a body that is missing or too short behind its metadata, and fills that must store nothing.